Short lines are about to be scanned sixteen bytes at a time, with the load done in place when it stays inside the page. A line that ends exactly where readable memory ends must still convert correctly. Today nothing tests this: every conversion test passes input that sits in ordinary heap memory with slack after it. I want a test that places the input at the very end of a readable page, with an unreadable page after it. It must check that the output matches the input bytes, both with and without the token check, and that nothing past the line is read or counted.

ScanLine is changing. It now reads a line shorter than sixteen bytes straight from memory when the address's offset within a 4096-byte block leaves room for a full sixteen-byte load. Otherwise it copies the line into a zeroed buffer, and the caller masks the lanes past the line. The same pass also finds where the line's text begins and ends, and FilterTrimmedLine now takes that scan. Two mistakes would go unnoticed in the existing tests. One is an in-place load near a page end that faults. The other is lanes past the line leaking into the brace flags or the text-end position. Those tests feed input from normal buffers, where over-reading is harmless and the bytes that follow are arbitrary.

So the test maps two anonymous pages with mmap and makes the second one PROT_NONE with mprotect. It copies each input so that its last byte is the last byte of the first page, then calls ConvertBytes on a string_view of exactly those bytes. Passing a string_view avoids an owning copy that would bring a terminator and slack. Any read past the end faults. Whatever comes before the input in the page is filled with '{'. If the scan looked at the wrong bytes, it would probably see braces and indent differently, so the expected output would not match. The page size comes from sysconf and is not assumed. The test needs cstring and sys/mman.h.

The rows cover the cases that matter when the line is the one touching the guard page. They include a lone brace and an indented statement. They include a leading tab and blanks and trailing blanks, which exercise where the text begins and ends. They include a comment and quote characters, which exercise the marks. They include a closing brace after runs of spaces just around the sixteen-byte width, and a line of only blanks that must become an empty line. Each row runs with settings.guard on and off, so both filter paths meet the page edge. indentOn is set so that brace counting shows in the output.